When a mod is uninstalled while later mods sit on top of it, its original archive entries are handed over to those later mods' uninstallers. The rewritten records of those later mods lose track of where the handed-over entries' original data stood in the archive. When a later mod is eventually removed, it cannot put that data back in its proper place. The rewritten records should keep, for each handed-over entry, the home the removed mod's record knew, and for every other entry the home the later mod already had.

Today plan_handover takes only the removed mod's inverse edit count, which is all it needs to unpack its uninstaller. The later mods' rewritten records have their items rebuilt through items_of(record_items(check, inverse)) from the newly formed package. An item built that way probably carries no home, since the package bytes don't hold where data stood in the archive. The home lives only in the record. So every rewrite drops the homes of all its entries, both the handed-over ones and the ones it already had. That matters now that ModItem has an optional ImgExtent home, which the removal path uses to put data back where it stood.

I change the parameter to the whole InstalledMod record of the removed mod. That carries its inverse_edits and its items with their homes, and unpack now reads own_record.inverse_edits. During the handover loop I note, per later mod, which item keys were handed over, in a set alongside changed. After the new record items are built, each item takes its home from the matching key. For a handed-over key the source is own_record.items, because the data the later uninstaller now keeps is the removed mod's original. For any other key the source is that later mod's own previous record.items. I match by key() rather than by position, since the rebuilt item list need not line up with either source. If no match is found, the home stays whatever record_items gave, probably empty, which counts as unknown.

The header comment and signature change with it, and the caller has to pass the record instead of its inverse edit count. A test should hand over an entry whose removed mod's item has a known home, and check that the rewritten later record carries that home for that key. It should also check that an untouched entry of the later mod keeps its earlier home. A key the later mod never had, and one handed over from a mod with no home, should both come out with no home.